Areas are passed around as raw codes (TAreaCode / uint8_t), and the per-area section pairs are plain two-element arrays. Callers have to translate an area into an array slot through helpers such as DumpOf and the PolyDump/CommonDump constants. This invites mismatches, for example a stray code being read as the poly area. The module-move and rank helpers should take an area in the same typed form the patch sections use, so that the same area value also indexes the per-area dumps directly.

Today RequireRank, ThrowShared and ModuleMove take a TAreaCode. That code is only used to name the area in the ERenumberError message, for instance "Module index %d is used by two modules of the %s area". Elsewhere the patch is moving to a typed area. The section table's Renumber and RefersTo callbacks will take a TArea and index the per-area dumps (TPerArea) with it, so DumpOf and IsArea go away. If these helpers keep TAreaCode, every caller that now holds a TArea has to convert back to a code. I would rather change the three signatures here and in their definitions than add an overload or a conversion, because the bodies only pass Area on to RequireRank and ThrowShared.

I still need to check how the %s formatting turns an area into its name, and whether it accepts a TArea or needs a name lookup. Every ModuleMove caller, probably the renumber commands, must pass a TArea. A test should move a module in each area and pin down the error text for a missing index and for a shared index, so the area name in those messages stays the same.